The virtual-devices folder is read no matter who owns it or who can write to it. A descriptor there plugs a device into the program, and the fallback location under /tmp is shared by every user of the machine. Only a folder that belongs to this user, and that nobody else can write, should be read. A refused folder should be reported once in the trace, not on every look. A folder the program creates should be private to this user. Separately, a descriptor written again under the same file name and port should count as an unplug followed by a plug.

Today `ReadDescriptors` skips only an empty folder name. After that it lists every `*.json` and turns each readable one with a vid and a pid into a `TDeviceDescriptor` of file, port, vid, pid and name. The watcher creates the folder with `QDir().mkpath`, so the mode comes from the umask. Its `readFolder` keys descriptors by file name and compares them on vid, pid and port. So it never checks who owns the folder or who can write to it. And if a device is reset and comes back with the same port before the watcher looks, the rewritten file looks identical and no unplug or plug is reported.

I'll add a check, `DevicesFolderTrusted`, that runs `stat` on the folder. It refuses the folder if it is not a directory, if its owner is not `geteuid()`, or if the group or others have write permission. A folder that does not exist is accepted, since there is nothing to read in it. The reason is returned in Portuguese, like the rest of the trace, and `ReadDescriptors` returns nothing when the check fails. The watcher runs every look through here, so a log line there would repeat on each look. Instead, `DevicesFolderRefusalNote` keeps a static map from folder to the reason already given. It returns the trace line only when the reason is new or has changed, and it clears the entry once the folder is accepted again, so a later refusal is reported again. For creating the folder, `mkpath` cannot set a mode. `CreateDevicesFolder` makes any missing parents with `mkpath` and then makes the last component with `::mkdir(…, 0700)`, treating `EEXIST` as success in case of a race. Only the last folder is made private; the parents keep the default mode.

For a rewritten descriptor, I'll read an optional "plug" string that the writer can set. I'll also record the inode and the nanosecond mtime from `fstat` on the open handle, so they describe the same file whose JSON was just parsed. The header struct gains these fields. The watcher's `Descriptor` and its comparison have to carry them too, and that part still needs a look. `VerificaPastaDispositivos` should pass the refusal note to `OnLog` when one is set.

Tests should cover these modes: 0700 and 0755 are read, 0777 and 0770 are refused with the group/others reason, and a folder owned by another user is refused, which can only be set up when running as root. The exact note text should appear once, then nothing on the next look, and a new note after the folder has been accepted in between. A folder the watcher creates should be owned by this user with no group or other write permission. Writing the same port again through remove-and-rename should produce a disconnect followed by a connect.